The recording printer used by the report tests stores text one UTF-16 unit at a time. A character beyond the basic plane, such as 𠮷, therefore comes apart into two surrogate halves. Each half gets a full-width pair of cells, so the character takes four cells instead of two. That pushes every later column out of place, and the recorded page text and colours no longer match what the real report printer lays out. Each such character should be recorded as one character taking two cells, the same as the real printer.

At present `printText` walks the QString as QChar. Its half-width test, for ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F, sees a high surrogate and a low surrogate separately. Each is judged full-width and gets two cells, so 𠮷 takes four cells. Its halves are also stored in separate cells as lone surrogates. `pageText` rebuilds text by appending the QChars back in order, so the string itself may survive, but the column positions are wrong. Anything placed with `setColumn` after such a character lands on cells that the displaced characters now occupy, unlike on the real printer. I could detect surrogates and merge them inside the QChar loop. Storing a whole code point per cell is simpler, though. So `PrintedCell::ch` becomes `char32_t`, defaulting to a space, and I iterate over `toUcs4()`. The half-width rule still applies unchanged to the code point, and a supplementary character naturally falls into the two-cell case. The continuation cell holds 0 rather than `QChar(0)`.

Everything that reads the cells has to follow. `pageText` skips cells equal to 0 and turns the rest back with `QString::fromUcs4`. `lineColors` compares against 0 and `U' '` instead of using `isNull()` and `QLatin1Char`. The struct comment should say that characters beyond the basic plane take two cells. The test should print "𠮷田", then set column 4 and print "Z", and expect the page text "𠮷田Z". If the surrogates were still split, Z would overwrite part of a character.